The insurance commission rates form accepts negative percentages and writes them to the database. A rate that is not a number is already refused, with a message about an invalid floating-point value. A negative rate should be refused too, naming the field. The wording should match the other commission and account forms.

Today AlteraComissoesSeguro trims each typed text and reads it with Taxa::deTexto. It throws ErroComissaoSeguro only when the text holds no rate, using its own inline "'%1' não é um valor de ponto flutuante válido no campo %2" string. Anything that parses, including a value below zero, goes into the update. The other commission paths are getting the same check, and their refusal texts now come from shared message builders in routines/Digitado.h. So I include that header here, use MensagemTaxaInvalida in place of the local string, and add a second test on v->negativa() that throws with MensagemTaxaNegativa, naming the same campos[i].

Empty or missing texts are still passed to Taxa::deTexto exactly as before, and I don't change that. Zero should still pass, because only something below zero is refused. Tests should pin three things. A negative rate, such as "-1,00", throws with the negative wording and the right field name. Garbage throws with the invalid wording. A refused value writes nothing.